When an asset download run finishes, deleting the scratch folder happens right away on the main thread. With thousands of files, this takes longer than a frame and the UI stutters. The folder should still disappear, just without blocking the interface. The run tests must then allow the folder to disappear a little after the run reports that it is done.

Right now the tests in TestAssetDownloaderRuns check, directly after a run, that the scratch area is gone. catalogueRun and installRun compare tempEntries() with tempBefore, and failures checks that localFolder no longer exists. Those checks depend on the downloader resetting its QTemporaryDir synchronously when the copy step ends, so the removal is over before the finished signal reaches the test. I am moving that removal onto the global QThreadPool: auto-remove is turned off, a recursive removal of the path is queued, and the pointer is dropped. After that, a plain QCOMPARE or QVERIFY can run before the pool job finishes, and the test fails or fails only sometimes.

The assertions should stay exactly as strict, only give the removal time. So QTRY_COMPARE and QTRY_VERIFY fit: they poll until their default timeout and still fail if the folder lingers. I am not waiting on the pool inside the test, because the timing should stay hidden from the test and it should check only the result the user sees. The other assertions, on copied file contents and network errors, do not depend on the removal, so they keep their plain forms. Other run tests that look at temp entries still need a check for the same race.